The 画像 settings page has a text field for the image file name format, but nothing on the page says which % placeholders that format understands. Users have to guess or look elsewhere. The page should list each placeholder the image file name accepts, with a short Japanese description, and list only real ones.

Right now the 画像 page holds the two-colour preview check box and the imageNameFormat text field, and SettingsPage has no place for extra help text. I'll give SettingsPage a list of note lines and have the dialog's buildPage draw them as one selectable label under the controls, only when the list is non-empty, so other pages stay as they are. The lines for this page come from a single function, one line per placeholder in the form "%M …". A settings-level test can then check them without opening the dialog.

The risk is that the help text drifts away from what the expander actually handles. The ImageName context rule in core's template_contexts already has a table of recognised placeholders. The test should check every note line against that table: each line starts with '%', then a letter, and the letter must not map to Placeholder::Unknown. It should also pin the exact order of letters, MEPKfFDNBWYyT, and confirm that the 画像 page carries the same number of notes.